The window's 元に戻す (undo) command needs to know when the history has a batch that can be taken back. Today nothing tells it when one appears or when the last is undone, so the command can be enabled or disabled wrongly. The history should report only real changes, and a change that was not made should report nothing.

The history store already has a way for the window to listen: a listener is registered with OnUndoableChanged and receives a bool, and TellUndoable is declared on HistoryStore. Nothing yet pins down when that listener fires. I want it called with true when a recorded write first leaves something to undo. I want it called with false when Undo takes back the last batch. A tag change that begins and is recorded, but whose FinishTagChange(false) says it did not happen, must not fire at all. Otherwise the window would flicker or enable undo for nothing. Repeat reports of an unchanged state should probably be avoided too, so the listener hears transitions rather than every write. The exact guarding inside the store still needs a look.

The test pins this down. It records true after WriteTagRecorded and true then false after Undo. After an abandoned BeginTagChange it checks that the list is still unchanged. While in the store header, I rename the Write template parameter to WriteFn so it no longer shares the member function's name. I also add a comment saying a garbled store is put aside once and the write is run again.